When fetching a remote source into a local copy fails, either on open or mid-read, the error message comes out as the generic open-failure text. That hides the actual cause, such as a refused connection, a missing file or a timeout. The fetch error should name the address followed by the libraries' own description of what went wrong, so users can tell why the download failed.

Right now FetchBody reports both an avio_open2 failure and a negative avio_read result through engine::OpenErrorText. That helper is probably worded for failing to open a media input, so a fetch that dies partway through a read gets described as an open problem, and the library's own reason is lost. The library already has text for these codes. So I'll add a small local helper that asks ml::av_strerror for the message and formats it as "address: text". If av_strerror returns a negative value, meaning it doesn't know the code, I'll fall back to OpenErrorText so the user still gets something. A fixed 256-byte zeroed buffer is enough, and passing sizeof keeps the call bounded.

I'll keep the helper local to this file instead of changing OpenErrorText. The other callers of that engine function probably rely on its current wording. The logic for when reading stops on AVERROR_EOF or zero bytes stays the same. A test should pin down that an open failure with a known code yields the address, a colon, and the library's description, and that a read error mid-stream is reported the same way.